During the encyclopaedia export, the page writers and the background reader that fetches each work item's rows ahead take about as long per item. So each often waits for the other, and the writers spend a fair part of the run idle. When the rows for an item are not read yet, the writers should be able to read them directly and carry on. The reader should then skip that item instead of reading it again. Callers that want the old waiting behaviour should keep it by default.

Today, reach(index) releases items before the writers' position and wakes a waiting reader. Then, if the reader has not finished and m_readerAt is still at or below the index, it blocks until the reader has read up to index plus writerResumes, clamped to the list size. The reader loop in run() walks every item from 0 to m_work.size(). It sleeps whenever it gets itemsAhead(m_recipe) items past m_writerAt. When the two sides are about equally fast, each ends up waiting on the other. The export calls also probably spend this time waiting.

I'll add a per-instance choice. The default, Wait, keeps the existing blocking. With the other choice, a behind reach() does not block. It records m_passed = index + 1, meaning the writers handle that item themselves. The reader then has to treat m_passed as a floor. It raises i to it before the wait check and again after waking, because the writers may have moved ahead while it slept. The loop can no longer stop at its own bound once i jumps, so the size check moves inside the lock: it breaks on m_stop or i past the end, and only waits while i is still in range. I prefer this over simply reading ahead more, because a larger lead does not remove the waits when the speeds are equal. The header comment on m_readerAt should also say that items can be "read or passed". Both export call sites, the due-objects list and the firm/genre list, switch to the new mode.

A test should reach every item with no waiting and read the direct rows each time. Whatever take() returns, when it returns anything, must equal those direct rows for every backend. That checks that a skipped item never hands over rows from a different item.